If resuming a newly created thread fails, ztThread::Start still reports success. The thread stays suspended and never runs, so a later WaitForExit waits forever. Start should report the failure instead, and leave the object as if no thread had been started.

Start creates the thread suspended and records its handle in thread_ and its id in threadId_. It then calls ResumeThread and returns 1 without looking at the result. ResumeThread returns (DWORD)-1 on failure, and in that case the thread never leaves its suspended state. Anyone who later waits on the handle blocks with no end, and the caller believes its routine is running.

I check for the -1 return. Because the thread has run no code, terminating it cannot interrupt any half-done work. I then close the handle, clear thread_ and threadId_ back to zero, and return 0. A retry is the other option, but the failure is unlikely to be transient, and a clean failure lets the caller decide what to do. Callers of Start probably need a look to confirm they handle a 0 return. A test should check that a failed resume leaves thread_ at zero and makes Start return 0.